The operator list is sorted by the database's own collation. That is byte order in SQLite and the server's locale elsewhere, so accented or lowercase company names land in odd places and the order depends on the engine. Names should sort the way a Brazilian Portuguese reader expects. Operators with equal names should stay ordered by registration.

Today OperadoraStore::lista asks the engine for ORDER BY NM_RAZAO_SOCIAL, NR_REGS_OPER. In SQLite that compares bytes, so "Zeta" comes before "abc" and "Álvaro" falls after every plain letter. On a server engine the result follows whatever locale the server has. I could try a COLLATE clause, but it differs per engine, and SQLite has no locale collation built in. So I'll order by NR_REGS_OPER in SQL, then std::stable_sort in C++ on the name. Equal names then keep their registration order. The name comparison goes into FixedLocale as compareNames, backed by a QCollator fixed to pt_BR. It is case-insensitive, keeps punctuation and turns numeric mode off. I build it once as a function-local static, and its fixed pt_BR locale means it doesn't depend on the user's system locale.

A test should pin the ordering "abc" < "Álvaro" < "alvaro b" < "Zeta". It should also check that two operators with the same name come out by registration. One thing I'm not sure of: whether "Álvaro" and "alvaro" compare as exactly equal under this collator, or are told apart at a secondary level. That is worth checking. Other callers that sort names in SQL probably need the same treatment and still need a look.